The metafile code keeps its own byte-view wrapper, TMetaBytes, with its own little-endian reads and bounds checks. The image readers elsewhere already have a shared stream reader that does the same job. So the project has two ways to read the same kind of bytes. I want the metafile decoders to read through the shared reader and a plain span. Then the DIB decoding and the WMF/EMF headers and players follow one set of rules, and there is one set of read helpers to maintain.

Today the metafile device header pulls in the MetaBytes header. DecodeDib takes TMetaBytes for both the info block and the pixel data. Inside it uses At for sub-ranges, U8/U16 for reads, and Sub to take a run of literal RLE bytes. The WMF/EMF header readers and players take TMetaBytes too. The shared ox::TOXReader can already be built over memory in DecodeDib's header read, and it gives ReadU8, ReadU16LE, Has and Skip. What is missing is a plain "bytes of a metafile" type and two operations TMetaBytes offered. One is an in-bounds slice at an offset. The other is taking the next n bytes from a reader as a view.

I'll define TBytes as std::span<const uint8_t>. Slice returns an empty span when `at > size` or `n > size - at`; written this way the bound check avoids overflow. TakeBytes reads the reader's window and then skips n. It returns a view only if the skip succeeds and n fits the window, so a short read yields empty and leaves the reader failed. The MetaBytes include switches to oxstreams.h. The players' header now includes MetaDevice.h for TBytes. Callers such as ViaMetafile build TBytes from a vector.

Tests should pin Slice at the exact end of the data and one byte past it. They should also cover an RLE literal run that is truncated, which must stop decoding. Finally, a palette table shorter than its declared entries must give a null image.